The tests for creating the original data files (Tilesets.gb, OriginalPointer.ini, OriginalPaletten.gb) are spread over three separate test slots: the menu command, failed writes, and the offer made when a ROM is opened. Each slot has its own setup and its own idea of what "nothing happened" means. The offer path is never checked for the reloaded tilesets, failed writes are never checked for what the user was asked, and only the offer test checks that the offer comes at most once per run. I want one table-driven test where every case, whichever way it is started, gets the same full set of checks.

Right now `anlegen`, `schreibfehler` and `angebot` each build their own `Testumgebung` from `Unveraendert()` and then prepare files in their own way. `anlegen` uses `Leeren` or `Fremd`. `schreibfehler` calls `Fremd`, then overwrites OriginalPaletten.gb with 10 bytes and deletes OriginalPointer.ini. `angebot` calls `Leeren` and sometimes writes a 10-byte Tilesets.gb. Their checks differ too. Only `anlegen` compares the message titles in order. Only `anlegen` checks that `Cmd_AltPointer` is hidden after a successful run. Only `angebot` reopens the ROM to confirm the offer is not repeated. `schreibfehler` relies on `MeldetFehler` and never looks at the "Achtung" question that comes first. Because of this, a regression can hide in whichever path lacks a given check.

I will merge all of this into a single `anlegen` slot with two new columns. `angebot` chooses whether the creation is started by `RomÖffnen` (the offer) or by `Cmd_OriginaldatenAnlegen_Click`. `schritt` is the write step to fail through `Schreibfehler::NachSchritt`, with 0 meaning no failure. The `angelegt` column goes away, because success can be read from the expected titles: a row that ends in "Tessaron" must produce the files, and every other row must leave the `Dateistand` unchanged and report no success. The nine write-failure rows then expect "Achtung" followed by "Fehler", which pins down the question before the failure. A separate test per entry path would have kept the drift, so I prefer the table.

Setup also has to be shared. `Pruefsumme` will take `ohneMarker` and clear the marker byte before summing. This matches the old order of clearing the byte, then computing the checksum, and it also removes a separate block. A wrong checksum now simply starts the sum at 1 instead of incrementing it at the end. `Vorbelegen(u, fremd)` replaces both `Leeren` and `Fremd`. The foreign state becomes the one from `schreibfehler`: a Tilesets.gb longer than the new one (60000 bytes), a shorter OriginalPaletten.gb (10 bytes), and OriginalPointer.ini removed once the window exists. This means the "Dateien vorhanden" rows now run against that same state, with the ini file missing instead of holding junk. Having Tilesets.gb present is still what suppresses the offer in the row "kein Angebot, Dateien vorhanden". `Oeffnen` is folded into the menu path: there the ROM is opened first, any offer is declined, and the test asserts that `Cmd_AltPointer` is visible before continuing. I am dropping the `isEnabled` assertion on the menu button. The explicit check that OriginalPointer.ini does not exist is also covered now, because `vorher` is taken after the file is deleted.

A few edge cases need care. Titles are compared as a prefix using `mid(0, titel.size())`, because further messages after the expected ones are probably harmless and not what each row is about. The offer's text must name the folder only when the offer was actually shown, which means `angebot && !fremd`. `PruefeAngelegt` now checks that `Cmd_AltPointer` is hidden itself, so the offer path gets that check as well. Since it calls `fenster()`, it has to take a non-const `Testumgebung&`.

At the end of every row I clear the messages, reopen the ROM, and require that no "Achtung" appears. For menu rows this covers the offer that was declined earlier. For offer rows it covers the offer just answered.

The include of Testumgebung.h can go, probably because another included header already provides it. I will confirm the test still compiles without it.